Wash-sale handling under FIFO slows down on long histories. Each time a loss is disallowed onto only part of a held lot, the replacing part is inserted into the middle of the company's lot queue, and that costs more the more lots there are. Partial replacements should stay cheap however many lots are held. Results must not change: sale order, costs, disallowed amounts, and behaviour through stock splits must all stay exactly the same.

Today `disallowLosses` walks the held lots from `held`. When a lot holds more shares than are still wanted, it shrinks the lot and inserts a new replacement `Lot` at that position in `company.lots`. Inserting into the middle of a deque moves elements. The insert also makes the lot positions that `lotsTaken` and `replacedThrough` depend on harder to reason about. I plan to append the replacing part to a separate `pieces` deque on `Company` and give each `Lot` a count of the pieces split off it. The count fits in the padding before the `Decimal`s, and a static_assert holds the lot at 80 bytes. `sell` takes `company.pieces.front()` while the front lot's count is nonzero, so the pieces still go before the lot's own shares. This relies on pieces staying in the order of their lots. That holds because a partial split uses up all that is wanted and leaves `held` on that lot. Pieces do not count toward `lotsTaken`. `split` must scale the pieces as well as the lots, and `heldCost` and `disallowed` can be added up once at the end.

A test should sell one lot in two partial slices, then apply a 2:1 split. A later sale should then take the rest of the first lot, then the earlier piece, then part of the later one, before the lot's own shares.